Identification strings that contain a double quote do not survive a save and reload of a data file. The random-configuration test helper never produces such a string, so round-trip and backup tests miss this case. The helper should generate double quotes in the identification string often enough that every run exercises them. Other text fields should stay free of them.

Today ConfigurationDice::Text picks printable characters between 32 and 126 and turns every '"' into '!'. The reason is that a text record in a data file cannot carry a quote. That is right for most fields. The identification string, though, is now meant to travel with its exact bytes through a separate record. If the dice never emit a quote there, the randomized round trips never test that path. I'll add a quotes flag to Text, off by default, so the other fields keep their behaviour. When the flag is on, quotes are kept. A plain pass-through would give a quote only about once in 95 characters. So I'll also map '!' to '"', which doubles the chance and makes a quote likely in most runs.

FillGeneral calls Text(12, true) for TextGenIDString. The maximum length stays at 12. That should match what the controller holds, so the byte record probably applies to every quoted string the dice produce. Tests should check that a quoted ID survives ComposeDataFile and LoadDataFileText exactly. They should also check that a reader that ignores the byte record sees apostrophes in place of the quotes.